After Space switches an entry off or on in the main list, the list refreshes and the entry is no longer selected. Pressing Space again then does nothing useful. The entry should stay selected after the switch, so that a second Space at once switches it back.

The handler toggles the selected entry and then calls RefreshMenuList. That rebuilds the list and probably drops the current selection. The existing test in SwitchAndUndo gets around this by calling host::SelectItem before the second Space, so it never notices that the selection is lost. The fix I want is in ToggleSelectedEntry itself. After the refresh it sends LB_SETCURSEL with the item's index, which keeps the same row selected. I am assuming the refresh lists the entries in the same order, which needs a check. The header comment for ToggleSelectedEntry also has to say that the item stays selected.

For the test, I extend the existing case. After the second Space has switched the entry back on, I press Space a third time and record whether c.key is disabled. I do this without selecting the item again, and I expect it to be off. Then a fourth Space switches it back on. That keeps the existing checks intact: the entry ends up not disabled and no messages appear. An end-to-end test that clicks the item and posts key messages to the list also covers this path.